The menu's queued graphics loader rebuilds the full list of queued pictures every time it loads the next image, so incremental loading does repeated, needless work per step. The list should be built once per loading pass and released when loading finishes.

Right now loadFirstLogo loads the publisher logo, sets graphicsQueued and resets nextQueuedGraphic. Each call to loadNextGraphic then calls queuedPictures() to get a fresh vector of slot/URL pairs, indexes into it with nextQueuedGraphic, and loads one image. That vector, with its strings, is rebuilt on every step even though only one entry is used. Once the index passes the end, the fonts load and graphicsQueued goes false.

I'll keep a member vector, queuedGraphics, in the class, fill it once in loadFirstLogo, index into it while loading, and clear it when graphicsQueued drops so the strings don't linger. I'd rather cache it than turn queuedPictures into a static table, because the slots are member addresses, so the list is probably per-instance. A test should check that every slot gets loaded in order, that the fonts load after the last picture, that calls after that return false, and that calling loadFirstLogo again starts over correctly.